Tests that need to put a file on disk or read one back still do it by hand with raw stream objects. That means a separate scoped block to flush a script, or a three-line dance to slurp a file into a string. This shows up in the disable-window test and the installed-page printing test. The wish is for these tests to write and read small text files with a single call, so each test states its setup and its check plainly.

In DisablingOffersFlatpakApplicationsTheFolder, the test first creates the flatpak-bin directory. It then opens an ofstream inside its own brace block so the fake flatpak script is flushed and closed before fs::permissions and the PATH change. Later it reads the calls file through an ifstream and a stringstream, only to call find on it. The printing test in the installed-page file writes a stray file in place of the documents folder with a temporary ofstream. These are the only reasons the files include fstream and sstream. I want the shared test helpers to provide WriteText(path, text) and ReadText(path) in the test namespace, where TestHome and ToldOnce already live.

The new WriteText presumably has to create missing parent directories, because I am dropping the explicit create_directories call on bin. I should confirm that, and confirm it closes the file before returning so the permissions call and the exec still see a complete script. I build the script text by string concatenation with (bin / "calls").string(), keeping the exact same content. ReadText returns a std::string, so the EXPECT_NE check and its failure message use seen directly. The assertions stay the same: the calls file must contain the override --user --filesystem=xdg-config/fontconfig:ro line. Once the edits are made, the fstream and sstream includes can go. Other tests using raw streams probably deserve the same treatment; that still needs a look.